When the "from" date box shows 不限 and a clerk types a full date such as 20231201, the date does not come out as typed. The digits are refused or land in the wrong year, so 20231201 stays 2024-03-05 and 2023-12-01 becomes 2024-12-01. Typing a date over 不限 should give exactly that date, whatever its year, so the clerk can narrow the list without fighting the box.

Today OpenEndedDateEdit::keyPressEvent catches the first digit typed over 不限, sets the date to start_, and then calls selectAll() before the key goes on. With the whole text selected, the date edit refuses every digit. Only the parts typed after a '-' make it through, and they land in the year of start_. That is why a date in the session's own year looked fine and any other year failed. The fix is to select the year section with setSelectedSection(QDateTimeEdit::YearSection) and not the whole text. Then the digits overwrite the date from its year onward and the section logic steps through month and day as usual.

In the browser view test, I'll type "20231201" after the box is cleared back to 不限. The test should check that DTPKdrqFrom reads "2023-12-01", a year other than the session's. It should also check that the list still shows 4 rows. Afterwards it clears the box with Ctrl+A and Backspace so the later Up-arrow check starts again from 不限.